All four panes play their sound together at the volume slider's level, and there is no way to hear only one of them or to silence a single pane. Users comparing recordings side by side need a per-pane "只听此画面" (solo) and "静音" (mute) in each pane's context menu, with check marks and sensible behaviour when a set closes. Also, while paused, seeking or stepping a frame does not keep the time display current.

Today the display timer hands every open channel m_nVolume through SetVolume, so each pane sounds at the slider's level and nothing tells panes apart. I want per-pane state in the dialog: m_nSoloPane, where -1 means every pane that is not muted is heard, and m_bPaneMuted[4]. The timer then asks PaneVolume(k), which returns the slider's level when pane k is heard and silence otherwise. Choosing solo again on the same pane returns to hearing all. I keep this state in the dialog rather than in each channel, because channels close and retire while the choice belongs to the pane. The items go into each pane's context menu next to the offset commands (AddSoundItems, called from OnInitDialog). ShowSoundChecks keeps the check marks right, and ApplyPaneVolumes pushes the new levels at once, so a change is heard even when no tick is running. CloseSet calls ResetPaneSound so a new set starts with every pane heard. Whether the slider's mute still takes priority over solo needs a check in the volume code.

The tick is also the only thing that reads the play time into the time display. A set opened paused never starts it, so after a seek or a frame step the time display would stay stale. FollowPlayTime starts TIMER_DISPLAY at 500 ms when a set is open, a channel takes part, and the timer is not already running. SeekBy, OnStepFrame, OnStepBack and OnGotoPosition call it, and OnGotoPosition also shows the target time when it lies inside the total length. Tests should cover: solo on one pane, then solo on it again; solo combined with mute; the state reset after CloseSet; and the time display updating after a step while paused.